The route file cannot declare 断链 (station equations) today. A route that carries a chain break cannot be given its 断链 in the same file. Users need to be able to write a line "断链,等号前桩号,等号后桩号" anywhere in the route file. The route should then hold those declarations in file order. A bad 断链 line should be refused by its line and field, like any other bad line.

ParseRouteFile takes the path along with the bytes and builds every refusal with the file's name already in it, as in "文件“…”第5行…". ElementRefusal and ParseElementDataFile also format the path themselves. I want to read 断链 lines, probably with a shared line reader that the JD table reader uses too. A reader like that should not have to carry a path. So I am turning the route-file parse into a content parse: it takes only the bytes and returns a ContentOutcome. A ContentRefusal keeps the line, the field and the message separately. The caller that opened the file adds the name through InFile. ElementRefusal now reports the renamed field as well. A whole-file refusal goes through WholeFileRefusal.

The tests need to pin down several things. A content refusal should equal {4, 止点半径RN, its message}, and InFile should turn it into the full file message. Empty input should give "中没有线元". 断链 lines should read before, between and after elements, in metres or K text, with commas, spaces or fullwidth commas. A short 断链 line, a bad station or too many fields should each be refused by its line. A file holding only a 断链 line should still be refused for having no elements.